Messages that the admin endpoint queues through POST /admin/message reach every registered lender, so there is no way to send correspondence meant for a single lender. The admin should be able to name one lender by certificate thumbprint, and the usage text should document this.

Today queueMessage takes only a topic, text and importance. The messages table has no column for an addressee, so GetCorrespondence hands every undelivered, unacknowledged message to any registered caller. To address one lender, I'll accept an optional `to` parameter on /admin/message and store it as the message's addressee. An empty addressee still means every lender. For a database created before this column existed, I'll add it with ALTER TABLE, leaving old rows NULL, which means everyone. The usage string in this file has to list `[&to=THUMBPRINT]` so admins can find it.

Filtering only the listing query is not enough. The After lookup and the Acknowledged lookup must also match addressee IS NULL or the caller's id. Otherwise another lender could name a message and step past it or acknowledge it. The thumbprint in the test is lowercased, so queueMessage probably needs to normalise the case to match caller.id, and I still need to check that. The test should pin down several things. Lender B gets result 2 when it names A's message in After. B's walk sees only the broadcast. A's walk sees both messages. A second walk by B is empty.